If macros.txt or keynames.txt can be opened but not read, for example because the name is a directory, loading macros never finishes. It should stop at the read failure and leave no macros and no key names loaded, so a bad file cannot hang startup.

The loops in CApp::LoadMacros, LoadKeyNames and ReadBlock check feof(f) but not ferror(f). When every read fails, ReadTextLine hands back an empty line, but the end-of-file flag is never set, because the stream is in an error state and not at the end of the file. LoadMacros skips empty header lines with continue, so it spins forever. LoadKeyNames would store empty names until it hits MAX_KEY_NAMES. My fix treats ferror like feof through one small helper, MoreToRead. I use it both in the while conditions and in the "empty line at end" checks, so the error ends reading just as a real end of file does. That is simpler than threading an error result back out of ReadTextLine, and it keeps the existing shape of the loops.

The test creates directories named macros.txt and keynames.txt, so both files open but every read fails. It then calls CApp::LoadMacros and expects g_macroCount and g_keyNameCount to both be zero. This pins down both that the load finishes and that no empty key names are stored.